Several source files each carry their own small snprintf-based helper for turning a double into fixed-decimal text. The simulation code has `formatNumber(v, decimals)`, the relay editor has `fixed2`, the chart-time code has `fixed`, and fault location has `formatNoDecimals`. They all do the same thing under different names. I want these copies replaced by one shared formatting routine in the common code, so that numeric text in headers, labels and reasons is produced consistently. The text users see should not change. This is a cleanup that lowers duplication and makes future formatting changes a one-place edit.

In the simulation file, `formatNumber(double, int)` writes the value into a 64-byte buffer with `"%.*f"` and returns it as a string. `simulateLine` uses it to build the fault event line of the header: distance, line length and fault resistance, each to 3 decimals. `simulateTransformer` uses it for rated MVA and the HV and LV kV values, each to 1 decimal. The same fixed-decimal logic is repeated in other files with slightly different names and buffer sizes. The shared header `core/common/number_format.h` gives `common::fixedDecimals(value, decimals)`, and I plan to use it everywhere.

I am choosing `fixedDecimals` over the printf-style `common::formatDouble` for this file. Every call site here passes a decimal count, not a format string, so `fixedDecimals` matches what the local helper did and keeps the calls easy to read. `formatDouble` fits better where a caller really needs a custom pattern, such as `%.6g`. Once the local definition is deleted, the calls have to be qualified as `common::...`. That also removes any chance of an unqualified `formatNumber` clashing with a function of the same name in another namespace. I should still check whether anything else in this file called `formatNumber`, and whether `<cstdio>` is still needed.

For tests, the main thing to pin down is that the header text stays byte-identical. That covers a line fault, for example a distance printed as "12.500 km", and a transformer header such as "Transformer 100.0 MVA 132.0/33.0 kV" followed by the vector group. A test should also check that rounding still follows printf `%.*f` behaviour, including for negative values and for values that round up at the last digit. If `fixedDecimals` does not wrap `%.*f`, those cases would expose the difference.